Every conversion from UTF-16 to CESU-8 has to go through a std::string today. The caller pays for a heap allocation even when the text is short, as when a short string is pushed into the script engine. Callers need a way to encode straight into a buffer of their own, such as one on the stack.

Right now Cesu8FromUtf16(text, out) resizes out to three bytes per unit, walks the units while writing through a char pointer, and then shrinks out to the bytes written. The encoding loop is tied to std::string, so a caller with a fixed buffer can't reuse it. I'll move the loop into an overload that takes a char16_t pointer, a count n and a char* with room for 3 * n bytes, and returns the number of bytes written. The string overload keeps its one up-front sizing, calls the new overload, and shrinks to its result. This way both overloads share one loop and don't drift apart. The UTF16to8 helper in the other module gets the same split.

The contract is that the caller must supply 3 * n bytes. That bound holds because each unit gives at most three bytes, and surrogates are encoded separately. The declaration in the header needs to say this. When n is zero the loop should return 0 and write nothing. Tests should check that the string overload produces the same bytes as before for ASCII, two-byte and three-byte units and lone surrogates. They should also check that the pointer overload's return value matches those byte counts.